The complete-page link scanning goes by an unclear "todays" name in its functions, flag and file, while its own comments call it the complete-page mode; the name should say what it is. Looking up a "cid:" reference and rewriting Content-ID references in style sheets is declared in the general tag-references header and reimplemented in both the archive code and the page-link code. Reading a tag's name is also hand-written in two places. I want one shared home for each of these and consistent naming, with no change in how pages and archives are rewritten.

Today ScanTagText finds the end of a tag's name itself: it starts at index 1 and advances until IsNameEnd matches or the tag runs out. It then takes the name as the substring between, and passes nameEnd on to ResourceAttribute or PlainAttribute. The complete-page scanner repeats the same loop with its own IsTagNameEnd, which tests the same bytes. FindCidName lives in this file and is declared in its header next to the CidNames map. The archive's RewriteSheetCids and the page links' RewriteStyleCids both wrap it in nearly the same way: trim the CSS value, look it up, and return the mapped name or nothing. So the tag-links header pulls in unordered_map and cid knowledge that have nothing to do with scanning tags.

My plan is to move the Content-ID handling into its own unit and have this file, the archive code and the complete-page code include that instead. FindCidName keeps its behaviour: the scheme matches in any letter case, the value is tried with its id as written after a lower-case "cid:", and then it is tried with the id percent-decoded. The single sheet rewrite keeps the optional list of named keys. For the tag name, I use one helper in the tag finder that returns the name, so nameEnd becomes name.size() + 1. That equals the old index only if the helper starts at offset 1 and stops at the same bytes, including at the end of the tag. I need to check that, and also check a bare "<", where the old code gave an empty name. IsNameEnd leaves the attribute header, but unquoted attribute values still need it, so it must stay reachable through the tag finder include there.

I rename rather than add wrappers with new names. ScanTagOfTodaysPage becomes ScanTagOfCompletePage, todaysKinds becomes completeKinds, IsTodaysResourceFile becomes IsCompletePageResourceFile, and the file and ScanTodaysPage are renamed to match. This is internal code, so a clean rename is simpler than keeping old aliases, and every caller has to follow. Before settling on this, I should search for any other includes of the old header.

The unsaved position shift still adds name.size() + 1, which is unchanged in meaning. The complete-page scanner lower-cases the shared name exactly as before. It also uses helpers like StyleElementEnd that I am pulling out of that file. I still need to check where those end up so the scanner keeps compiling.

Tests should pin down a few things. The first is FindCidName with mixed-case "CID:", a percent-encoded id, and a missing entry. The second is sheet rewriting where url(" cid:x ") resolves to the name for cid:x and reports the key. The third is tag names ended by a space, a quote, a line break or ">", plus a tag that ends inside its name. The last is that ScanTagOfCompletePage still reports the unsaved src position offset by the name length plus one.